Colour entries in the configuration ("C-M-Y-K" percentages or "R-G-B" values, possibly two joined by "/") are trimmed differently from the rest of the model. A value or component padded with control characters can be rejected and fall back to the default colour. Colour parsing should trim text the same way as the other configuration readers.

Today `LoadColor` trims the whole value and each half around the slash with `QString::trimmed()`, and `ParseComponents` does the same for every dash-separated part before `toInt`. The rest of the model is moving to `TrimText`, which strips blanks and control characters at both ends, per its comment. It is used in the ini reader, in version parsing and in train-type names. `trimmed()` only removes whitespace, so a component with a stray control character fails to parse here. Then the RGB default comes back instead of the configured colour. `TrimText` is currently declared in the grid presenter's header, and model code should not include that. So I am moving the declaration into a small model header, blanks.h, and including it here instead of copying a local trim.

The parsing rules stay as they are. The last component still takes the rest of the text, so "1-2-3-4-5" stays malformed. An empty value still returns the default. A test should pin down a CMYK and an RGB entry with control characters around the components and around the "/" halves, checking that both halves parse, and that the malformed five-part case still fails.